The labels on the quadrant page and in the main window are laid out at fixed twip-based sizes. When their text is longer than the space allows, it is cut off or overflows. Every label's text should stay fully readable within its area, with long passages wrapping instead of running off the edge.

Right now makeLabel creates a QLabel, sets its geometry and font, and returns it. Only the long explanation on QuadrantPage gets word wrap, and it is turned on by hand after construction. Short labels never wrap, and none of them react when the text is too big for the fixed rectangle, so French strings get clipped. MainWindow::addLabel has the same problem, so the fix belongs in a shared twips helper. That helper lowers the point size in 0.25 steps, stopping at 6 points, until the text fits. For a wrapping label, fitting means the bounding rect is no taller than the label. For a single-line label, it means the horizontal advance is no wider than the label.

Fitting depends on the wrap mode, so makeLabel has to choose wrap before it measures. I key that choice on text length above 60 characters, which makes the explicit setWordWrap on explanation redundant. The catch is that explanation turns wrap on only after construction. If I left that line and called fitText first, the text would be measured as a single line and shrunk far too much. For the same reason, a label whose text is set later is still not refitted. addValue starts out empty, so fitText does nothing for it. The new indent there is only padding. Tests should check that a long string wraps and keeps a font at or above the floor, and that short text keeps its original size.